The decimal separator used to read and write numbers is hidden global state that the number parsing and formatting code consults, and tests have to override it through a scope. The separator should instead be passed in explicitly, with the main window taking it from the user's system locale, so parsing and display are predictable and testable.

Today the MainWindow constructor seeds its state with NumberFormat::typed(decimalSeparator()). That function probably belongs to the number-text code and reads a process-wide separator; the fuzz harness has to wrap calls in a DecimalSeparatorScope to change it. I want parseQuantity and unitValueToText to take the separator as an argument, so nothing in the catalogue depends on hidden state. The window is the one place that knows about the user, so it asks the system locale directly through a helper next to userLocaleCatalogueLanguage. That helper falls back to '.' when QLocale reports an empty decimal point. I prefer this to keeping a settable global because a global only hides the dependency.

MainWindowLayout::resultFieldWidth also uses the separator to size the result field, so it has to use the same locale helper or the field width and the displayed text could disagree. Error.h is moving from catalogue to core, and this file probably got it through another header that no longer brings it in, so it includes core/Error.h itself. The other includes of the old header need updating too. Tests should pass ',' and '.' explicitly and check that parsing and formatting round-trip with either separator.